When the driver reports that no NCB was found and then exits straight away, the window shows "No NCB's found" and asks "Try again?". If the user answers yes, a new link starts, but the old driver's exit is handled afterwards and ends that fresh connection as well. The user loses a working connection they just asked for. A stale exit from a previous driver should only end the link it belongs to, so that retrying after "No NCB's found" reaches "Connected to fake 2.1 [5.3]" and stays connected.

The case to pin down has two losses pending at once. The driver finishes init with no NCB and then exits, so both the "no NCB" outcome and the driver exit wait to be handled. The "Try again?" prompt is modal. When the user answers Yes, a new link starts, and only then does the old exit get drained. If the exit handling only asks "is there a link?" and tears it down, it hits the new one. The window code has to tie the exit to the link that raised it and ignore it once that link has been replaced. I still need to check exactly where that loss is processed.

To reproduce it in the test, I script the fake driver to send the greeter and channel, then an init_done event with an empty object, then "exit 0". Before the retry, I swap FAKEDRIVER_SCRIPT to oneNcbConnection. A ModalAnswerer answering Yes handles the prompt. The test waits for the "Connection established" box. Then it checks that the dialog texts are exactly "No NCB's found", "Try again?", "Connected to fake 2.1 [5.3]" with no extra loss message, and that the status still reads connected. An exact list comparison catches a spurious loss dialog as well as a teardown.

Exercising link lifetimes this way exposes a hazard in existing tests. In driverExitEndsConnection, and in driverNotReadingKeepsWindowGoing in another file, the lambdas on Driver::monitor capture stack locals by reference but use `this` as their connection context. The link can outlive the test function, so a later monitor line would write through dangling references. I give each connection a local QObject as its context instead. It is declared after the captured locals, so it is destroyed first and disconnects before they go away. A comment at each site records why the order matters.